Today any error deep in the engine ends the whole process on the spot: it prints the message, removes temporary files, may wait for a keypress and exits. That makes the engine unusable from anything that must outlive a damaged archive or full disk. Tests have to fork death tests, and fuzzers need a special hook that forces one thread. Worker threads park forever instead of finishing cleanly. I want a run's failure to reach whoever called the engine, carrying its exact message and exit status. Only the command-line front end should print it, clean up and exit.

Right now Fatal in the driver header prints the message unchanged and removes the run's temporary files. It waits for one character when standard input is a terminal, then ends the process with the status. Two escape routes are bolted on. SetFatalHook is a test-only hook that must throw. FatalHookSet makes the pipeline stay on one thread so no worker is left in flight. SetThreadFatalDivert lets a worker hand its failure to the main thread and then park forever. Wait re-calls Fatal with the copied message, and Stop detaches a parked thread. The root cause is that "the run cannot go on" and "end the process" are one act.

I'll split them. A plain RunError struct holds the message (leading newline included) and the status, and Fatal just throws it. FatalDamaged and FatalWrite keep their texts and statuses but now throw as well. Fatal prints nothing, so the header comment about quiet mode no longer needs to say Fatal's message is never silenced. The hook, FatalHookSet and the per-thread divert all go, because an exception already unwinds to the caller. I considered keeping the divert callback and having it throw, but a single throw-and-catch model covers both threads with less machinery.

The worker loop wraps the job in try/catch. It calls the failing callback if one is set, stores the error under the lock, and clears busy as before. The thread is then idle, so Stop ends it normally and no detach is needed. Wait rethrows the stored error on the run's thread. That keeps the failure at the point the one-thread run would meet it.

The command line's main moves its body into Run and catches RunError. EndWith prints the message and removes temps through sys::RemoveTemps. It waits for a key only when stdin is a terminal and returns the status masked to a byte. Other callers of SetFatalHook, FatalHookSet or SetThreadFatalDivert, probably the fuzz targets and any single-thread forcing in the pipeline, still need a look. Anything relying on the process ending there needs the same check. Open files and buffers now unwind rather than vanish, which callers should tolerate.

Tests can drop PrepareToDie and the death tests. They can call the code directly and check the status (kExitDamaged for a truncated stream, kExitIo for writes to /dev/full) and the exact message text. A worker-side failure should also surface through Wait, with Stop still joining cleanly afterwards.